The scatter that subtracts a wide supernode's buffered update product from its target block is still a plain scalar loop inside the factorization. Thin updates already use masked AVX-512 runs and per-ISA clones. The wide-source scatter should get the same speed, and the factor must stay identical on every machine.

Today the header declares only subtract_thin_update. For a wider source, CholeskyFactor::factor calls cblas_dgemm into upd and then scatters it with an inline loop. When long_runs holds, that loop walks run_start and subtracts contiguous runs. Otherwise it indexes through relative. The entry for each column begins at max(0, head.p + jj - head.a). That is the same start rule the thin path gets from ThinTarget's shift, which factor sets to head.p - head.a. So the ThinTarget the thin path already builds carries everything the scatter needs. I add a second entry point that takes the column-major m × c product and a ThinTarget. It uses a masked avx512f path for long runs and a target_clones fallback otherwise, and factor builds the target once for both paths.

This doesn't reuse dgemm's result differently. Each target entry gets exactly one subtraction, so the vector width can't change rounding, and the factor stays the same on any machine. I also hoist the cpu-support check into a shared namespace-scope constant. Tests should compare factors from this scatter and the old scalar one bit for bit. They should cover short and long runs, partial last masks (hi - i < 8), and columns where begin clips a run.